When `download --port N` cannot open the port, the second line of output should always say what went wrong and what to do about it. Today, if the port map points a COM number at a folder, the user gets only the raw system error text and no advice. Each case needs a plain, actionable line: a folder, a plain file or a device that is not a serial port, a port held by another program, and a number missing from the map. A test should hold all of these in place.

`cannotOpenAdvice` turns the errno from a failed open into a sentence. ENXIO and ENODEV say the device is not there. ENOTTY says the path is not a serial port and to check the port map. Any other errno falls to the default, which is just the path followed by the system's error text. A folder in the map fails with EISDIR, so it lands in that default and gets no advice. Treating EISDIR like ENOTTY is the right fix, because from the user's side a directory is just another path that is not a serial port. I don't want a separate message for it.

I want one command-line test that covers every open failure together, so a new errno path cannot slip back to bare error text without a test failing. The map sends COM1 to /dev/null, COM2 to a folder and COM4 to a plain file, and expects the "is not a serial port. Check the port map." line for each. I expect /dev/null and the plain file fail with ENOTTY, but the test pins the message, not the errno. COM3 is the fake device's line, and the test process opens it first with `platform::SerialDevice`. The output should then start with "COM3 is in use by " and name our own pid with "close that program first." I check the start of that line and a substring rather than the whole line, because the program name in the middle probably depends on how the test binary is named. COM9 is not in the map and should match `kolvanetest::notInPortMap(9)`.

Every case must exit with status 1. The message is taken from the third line of output, line index 2, and an empty string comes back if the output is shorter, so a missing line fails the comparison instead of crashing the test. The test needs `platform/folders.h` for `createDirectory` and `platform/serial_device.h` for the holder.